The task list can end up in states the windows do not expect. A damaged or foreign file can hold a category number with no category, a priority or colour outside its range, a flag byte other than 0 or 1, or a date that is not a real date, and nothing corrects these values. Adding, removing and toggling tasks and categories should follow one agreed set of rules in every window. After loading, any value outside its range should be brought back into range without losing any task or category.

The store header today only defines the data: TaskStore with its Tasks array and TaskCount. The comment on loading already says that no invariant is repaired there and points to a repair step, but the store declares none. So the rules for changing the store probably live in each window, and nothing guarantees that a loaded store is consistent. I want the store itself to declare the change rules: add and remove a task, toggle Done, add and remove a category, the overdue computation, and a repair pass that reports how many tasks and categories it touched.

For repair I clamp rather than drop, so that no user data is lost. A bad CategoryIndex goes to 0, a bad priority goes to 1 (what a new task gets), and a stray boolean goes to 1. A bad date goes to 0, which covers non-finite values and anything outside years 1 to 9999; the range test has to be written so that NaN fails it. NotOverdue is forced to 1 when there is no due date. The category rules need at least one category, so the repair leaves CategoryIndex alone while Categories is empty and is meant to run after the defaults are added. VisibleTaskCount is clamped, LastCategoryIndex is reset to 0, and EditedTaskCategory goes to -1.

Removing a category is the tricky case. Tasks are removed by moving the last task into the freed place, so the scan must check the same position again. Only after that are the last category's tasks renumbered to k. Tests should cover consecutive tasks of k, removing the last category itself, an out-of-range k, NaN and far-out dates, a priority of 3, a flag byte of 2, and the overdue rule using only the date part of `today`. The load path and the windows then need to call these functions.